When a sound card holds a relative file name, as the templates do, pressing OK in the sound chooser imports the wrong path. The name should be resolved against the program folder, where the renderer expects the converted file. The name stored in the card should stay relative.

Today OkBtnClick hands the encoded file name straight to SoundImporter().Import. A relative name like "library/jingle.wav" is therefore resolved against the process's working directory. The converted "_tmp.wav" ends up somewhere other than the program folder, which is where the renderer looks for it, or the import fails outright. The render context already knows how to resolve media paths, so I plan to route the name through the panel host's RenderContext().ResolveMediaPath. If no host exists I fall back to the raw name. I only resolve the path for the import call and keep the stored text untouched, so templates stay portable.

The existing chooser test should be extended. It can set Ctx.ProgramFolder to the temp folder and write a sine WAV under a "library" subfolder. Pressing OK with the relative name should then produce no messages, create "library/jingle.wav_tmp.wav" at the source rate, and leave the stored content as "library/jingle.wav".